On MinGW builds, the program can crash or corrupt the heap when a thread that has read or indexed calls finishes. The call index's fragment-code scratch buffer appears to be torn down on memory that is already freed at thread exit. Thread shutdown should be clean on every platform, and indexing, which runs millions of times, must stay as fast and allocation-free as it is now.

At present gramsOf keeps its output in a static thread_local std::vector<int>. It clears the vector, pushes the pair codes (and, probably, the triple codes) of the string, and returns a reference. Both CallIndex::countGrams and CallIndex::append loop over that reference. The thread_local avoids an allocation on every call. Under the MinGW runtime, though, the destructor of a thread_local runs on memory that has already been freed when the reading thread ends. That is the fault. The buffer has to move out of thread-local storage and still be reused.

I will have gramsOf take the buffer from its caller. CallIndex then owns a member m_grams, declared in the header, and passes it in from both call sites. Both callers are non-const members. Neither one calls gramsOf again inside its loop, so sharing one buffer is fine. Because the buffer is now per index rather than per thread, concurrent writes to the same CallIndex would share it. I still need to check whether that can happen. A plain local vector would bring back the per-call allocation. A test should confirm that the counts and block lists come out the same as before, and that starting and joining a reader thread no longer crashes on MinGW.